Formatting dates as zero-padded year-month-day text, and padding single numbers to two digits, builds more temporary strings than it needs to. This code probably runs once per date cell when tables are built, so the extra allocations add up. Make these helpers cheaper while keeping every output string exactly the same.

Right now twoDigits builds its result by concatenating a literal prefix with the converted number, which creates a new string. abbreviatedDate is worse. It converts the year, then pads it with a loop that inserts "0" at the front one character at a time, shifting the buffer each pass. After that it chains several operator+ calls, and the first one allocates another intermediate string. I will build each result in one string and append to it in place. For the year, I start with a buffer that already holds the right number of leading zeros, computed from the digit count, then add the digits, the dashes, and the month and day. That removes the loop and the throwaway strings while leaving the format as it is.

The edge cases have to behave as before. An invalid date still returns empty. A year with four or more digits gets no padding, and I have to guard the subtraction so an unsigned size cannot wrap. A negative year or negative n is padded by its full string length, including the sign, the same way the old code did it. Tests should pin these down: a year of 5 gives "0005", a year of 12345 comes out unchanged, months and days below 10 get a leading zero, and invalid input gives an empty string.